Several register files each define their own small helpers for building date and amount fields. They repeat the same editor, value kind, calendar and "###,###,##0.00" picture, and each copy differs slightly in what it takes and what it defaults to. In the bond registers the amount helper quietly defaults to not navigating, while the date helper must always be told. We want one shared way to describe date and amount fields, with each register saying only what is special about its fields. Every bond field must keep exactly the navigation, calendar and display format it has today.

In the bond file, two local builders are in use. dateField takes a field, a caption and a navigates flag, and always produces a Date editor of Date kind with the calendar on. amountField produces an Amount-kind field with the "###,###,##0.00" display format, and its navigates flag defaults to false. The other register files have their own copies. The active-debt one passes captions through QString::fromUtf8 and keeps its own amountFormat constant. The investment one has a plain amount builder. The public-debt one has an amount builder that sets maxLength 24 and no picture, and a date builder with no calendar. Those files also carry textField and integerField copies. The copies have drifted because nothing ties them together.

I'll move dateField and amountField, with the text and integer builders the other files need, into a shared FieldBuilders header in the engine. It will expose a shared amountPicture for the common format. Each builder will take an optional FieldOptions value carrying only the parts that vary: navigates, calendar, displayFormat and maxLength. I prefer this to giving the shared builders a growing row of positional bools and strings. The bond file's current signature already shows the problem: dateField(..., false) or amountField(..., true) says nothing at the call site, and the defaulted false on amountField hides behaviour. With designated initialisers, a named options constant reads for itself.

The main risk is the default. The shared FieldOptions presumably leaves navigates true unless it is set, like a FieldDescription. The bond amount builder defaults to false, so every bond amount call that omits the flag today must now ask for navigates = false explicitly. That covers PRECOREFERENCIA, PRECOATUAL, TAXAJURO and TAXAJUROOPE on the bond register, and PRECOUNIT, PRECOREFERENCIA and TAXAJURO on the movement register. Only PRECOCOMPRA and VALORTOTAL pass true today, so only they get the navigating variant. For dates, the three bond-register dates pass false and keep it. DATAINICIO, DATADOC and DATAOPE pass true, and they become the plain calendar option. So I'll define four constants in the bond file: bondDate, bondDateKeepingKeys, bondAmount and bondAmountKeepingKeys. A short comment will explain that most bond fields keep Enter, Down and Up to themselves.

The date builder in the public-debt file must not pick up a calendar it never had. That depends on the shared builder leaving calendar off by default, and its calls of dateField without options rely on that. The same goes for displayFormat on its amounts, which should get only maxLength 24. Captions are another point to check. Some copies wrap them with fromUtf8 and the bond one passes const char* straight through. The shared builder should convert them one way for all callers, and I still need to confirm that the accented captions come out the same as before.

Beyond the four register files, each one needs the new include, and the amountFormat constants that no longer have a user should go. I should also look for other register files that still define their own local dateField or amountField. Once the shared header arrives, those would clash with it or shadow it in ways that are easy to miss.

A test should build the bond, custodian, document and movement register descriptions and check every date and amount field. It should compare editor, kind, navigates, calendar, displayFormat and maxLength with what the old builders produced. In particular it should check that PRECOCOMPRA and VALORTOTAL navigate and the other bond amounts do not, that the three bond-register dates do not navigate but do show the calendar, and that the public-debt amounts carry maxLength 24 with no picture.